Every applet's test suites include a fixture header of their own and name an applet-specific fixture class, such as CastrelFixture or NerrowFixture. Each suite instantiates shared templates like InfoAnswers with that class. This per-applet boilerplate should go. Every suite should use one common fixture, so that adding an applet no longer means writing another fixture header.

Today the Castrel info suite includes castrel_fixture.h and derives CastrelInfoTest from InfoAnswers<CastrelFixture>. The Castrel tree and registry suites, and the info suites for Nerrow, Istrovan, Lunmark and the rest, follow the same pattern. Each applet has its own header and its own class. These fixtures probably differ only in which applet they load, so the per-applet copies are duplication. The build presumably already links each suite against its own applet.

I'll point each suite at the shared header own_applet.h. Each will then instantiate InfoAnswers, AppletTreeTest or RegistryChecks with OwnAppletFixture instead. The alternative is to keep per-applet headers that merely alias a common class. That leaves the boilerplate in place, so it is worse. I keep the include order alphabetical, and the test bodies stay as they are.

I still need to check that OwnAppletFixture gives the same setup each old fixture did, in particular for tree walks and registry checks. After that, the old fixture headers can be deleted. The existing tests are the check: expectInfoTexts({{4176, "Castrel"}}) must still pass, and so must its counterparts for the other applets.